The outbound writer manages its own thread with a hand-rolled mutex, condition variable and job queue, duplicating lifetime logic that the connection server is also moving away from. The writer should run its jobs on the project's shared thread-ownership facility, keeping its one-at-a-time ordering, stall limit and stop semantics, so that thread startup and shutdown behave the same way across the session code.

Today OutboundWriter owns a std::thread running run(), fed from a deque of Job guarded by a mutex and condition variable, with a stopped_ flag. stop() ends the thread after the current job and drops jobs not yet started. The connection server is moving to ThreadOwner, so I want the writer to sit on a ThreadOwner's queue thread. Then the writer keeps only the per-job work, a const write(Job&), and enqueue hands jobs to the owner. I would rather reuse that than keep a second hand-written queue, since the lifetime rules should live in one place. stallMs_ becomes atomic because it is read on the queue thread while it can be set from elsewhere.

One edge needs stating: stop() joins the queue thread, so calling it from a done callback, which runs on that thread, would wait on itself. I note "Not from `done`" in the header. Tests should pin down that jobs run in order, that a stalled write fails after the stall limit, that jobs not yet started are dropped on stop, and that enqueue after stop returns false and does not run the job.